The card-list heading test is still written against the old master model that owned the session. The main window now works through a deck document. That document holds the card database and exposes a main view of what the window shows. The heading test should exercise that view directly, the way the other analysis tests now do. It should keep checking the same headings: the empty heading before a deck is opened, each drilled-down figure, a chart bar's list, and the empty heading after a failed analysis.

Today the heading test reaches everything through `model_`. It calls `CardListHeading(model_)`, `model_.SelectCostKind`, `model_.DrillDown(figure)` and `model_.ShowList(key, file, predicate)`. Under that design the model carried the session, and so the card database, and could look cards up by itself. The window and the other tests now use a `view_` in place of that model. The database stands beside it as `db_`: the DeckFigures test calls `ShowBarCards(view_, db_, bar)`, and MainWindow reads `document.view()` and `document_.db()`. The old model-and-session pair is going away, and this test has to follow or it will not build against the shared fixture.

So I am renaming the calls to `view_` and passing `db_` wherever the view needs card data. That means `DrillDown(c.figure, db_)`, and `ShowList(..., predicate, db_)` with the predicate still picking cards whose CardType is 'A'. `SelectCostKind` takes only the kind, and `CardListHeading` takes only the view. I am not wrapping the database back into the view. The other tests already pass `db_` explicitly, and keeping the view free of the database is the point of the split. The fixture `test::AnalysisTest` presumably now supplies `view_` and `db_`, and `Open` drives the analysis into the view. I should confirm that before relying on it.

The expectations themselves must not move. The heading is empty before any deck is opened. "Deck: 14 cards in 7 lines" appears after opening, and each case table heading appears after its drill-down. "Cost1Asset: 6 copies in 3 lines" appears for the bar list. After `Open` fails on "bad.txt", the heading is empty again. That last edge case matters: a failed analysis must still clear what the view shows, so no stale list survives the failure.